When a release is offered, the updater trusts the version in the update manifest, but nothing ties that version to the release's signature. The signature's trusted comment is already signed and can name the version, yet today it can only be relied on together with the downloaded file. I want the updater to confirm the comment's signature on its own, before downloading, and to read the release version from a "version:X.Y.Z" word in that comment. A comment with no version, a repeated one, an empty one or an over-long one should be refused with a clear message.

Right now the only entry points to verification check the file: `verify_message` checks the detached signature over the message or digest and then calls `verify_global`, which checks the global signature over the signature bytes followed by the trusted comment. That second step does not depend on the file at all. So the comment can be trusted before the download starts, but only if it is reachable on its own. I will give callers a function that initialises sodium, checks the key id with `check_key_id`, and then runs the same global check. I also want to rename `verify_global` to `verify_global_signature`, so that it reads clearly next to the new trusted-comment entry point.

Parsing the version gets its own function so it can be tested without keys. The comment is a run of words separated by spaces or tabs, for example "timestamp:1767225600 file:corvane version:0.2.0". I walk it word by word and take any word that begins with "version:". Runs of separators just give empty words, which fail the prefix test and are skipped. A trailing separator ends the loop cleanly. A word such as "versions:" does not match, because its eighth character is not a colon. I considered searching for the first "version:" substring instead, but that would silently accept a second, conflicting version, or match inside another word. So a second match is refused, and so are an absent version and an empty one.

For length, I reuse `kMaxVersionLength` from the semver header rather than a local number, so the manifest and the comment share one ceiling. That means including "shell/semver.hpp" here. The message states the limit and does not echo the text. I do not parse the version as semantic here: that is probably best left to the caller that compares it with the manifest, and that comparison still needs a look in the updater.

Tests should cover a normal release comment built with the test helper, and a tab-separated one. They should cover refusal of a missing, repeated, empty and over-long version, and acceptance of one exactly at the limit. On the verification side, a good key and comment should pass with no file present, while a wrong key id or an altered comment should fail.